Every request handler today runs on a worker thread, even when a fresh cached read could answer it straight away on the I/O thread. Routes should be able to say where their handler runs, and cheap reads should stay on the I/O thread. Anything that would block must still reach the right worker pool.

At present, after Handler and Middleware, the header has nothing that tells the server where a route's handler belongs. Elsewhere, a mayBlock() check is going into the VyOS client's send path and into its confirm-window expiry. The middleware is learning to rethrow WouldBlock and to skip metrics when handedOff() reports a hand-off. So an inline attempt that hits a blocking step has to be retried, untouched, on a worker. For that, the route table needs a way to state where a handler should run. I am adding a Placement enum with four values: Local, Router, Inline, and InlineOrRouter. InlineOrRouter names the router share explicitly, because a cache miss there must reach the router workers and not the local ones. A Placer function decides a placement per Request before the handler runs, which lets one route choose differently for different requests.

The edge cases follow from the hand-off. Recovery middleware must not turn WouldBlock into a panic response, and metrics must record only the worker's run. The retried request also has to arrive unchanged, so nothing may write to the response before mayBlock() fires. The server and mux still need a look, so that the placement is honoured and the request is run inside a qb::NonBlockingScope. Tests should check three things: that a stale cache on an InlineOrRouter route lands on a router worker, that a panic is still answered, and that each request is counted once.